The module life record is saved by writing a fresh copy beside the file and renaming it into place. Each save needs new disk space, so once the disk holding the database fills up, every save fails, the next tag version is never sent and polling stalls. A cut write also leaves a stray ".new" file behind. Saving should keep working on a full disk, as long as the file could be set up earlier while there was room. A power cut at any moment must still leave either the old record or the new one readable.

Today `save` encodes the record, opens `path + ".new"` with O_TRUNC, writes it with `writeAll`, fsyncs, closes, renames it over the target and fsyncs the folder. A cut at any point leaves the old record or the new one. That is the right guarantee, but every save creates a new inode and new data blocks. On a full disk the open or the write fails, `take` returns false and the version is not taken. `load` just reads up to `kMaxFileBytes + 1` bytes and decodes one record.

I want the file's space claimed once, up front, and then only overwritten in place. Overwriting a single record in place loses the atomicity the rename gave, so I keep two fixed slots of `kSlotBytes` each. Each save goes into the slot that does not hold the newest record, so a torn write only damages the older copy. Each record carries a `sequence` that `take` sets to `current.sequence + 1`, and the slot is `sequence % 2`. `load` decodes both slots and keeps the valid one with the higher sequence. The existing checksum already rejects a torn slot. A journal or fallocate would also work, but fallocate only reserves space. Writing real zeros into both slots and fsyncing the file and its folder makes sure later writes never need new blocks or metadata.

That setup lives in a new `openWhole`. It opens with O_RDWR|O_CREAT. If the file is already at least two slots long, it returns the descriptor. Otherwise it reads whatever is there into a zeroed buffer of two slots, writes the buffer out, fsyncs, and fsyncs the folder. `load` calls it at start, while the disk still has room, and closes the descriptor. `save` calls it again, so it also works if `load` was never called or the file vanished. Because the file size no longer changes, `save` can use fdatasync. I treat a short pwrite as failure and drop `writeAll`. If the encoded record is longer than a slot, I refuse with "encode". `kMaxFileBytes` becomes the slot size. Slots are padded with zero bytes, so `decode` cuts at the first zero before it looks for the check line.

Some edge cases. A file in the old format has no sequence line, so it fails the new nine-line check. `openWhole` keeps its bytes but extends the file, and no life is known, so the module's next list is read whole. That is the same fallback as a damaged file, which is acceptable. On first use the sequence starts at 0, so the first save goes to slot 1 and the second to slot 0. If pread of a short existing file comes up short, I fall back to zeros. The unlink of the temp file goes, since there is none now. The header comments in the class need updating to describe the slots and that `load` now creates the file.

The test for an unwritable record currently makes a folder at the ".new" path, which no longer matters. Instead it should move the real file aside and put a folder in its place. Opening a folder for reading and writing fails, `take` must return false, and the old version must stay in memory and on disk. Then the file is restored and reloaded. That test should call `load` first, the way real use does.

The on-disk test should check that the file is exactly `2 * kSlotBytes` after two takes. It should then corrupt a few bytes near the start, inside the even slot that holds the second record. After that, a fresh load must fall back to version 3 with `handedIn` 2. A further take must succeed by writing into the torn slot, and a reload must show version 5 and `handedIn` 3. The existing check that a new module id restarts the count carries on from that point.